Several tests start the built compressor the same way: copy it into a temporary folder and run it offscreen with English texts. Each test repeats those steps, and the copies have already drifted apart. The tests should share one way of doing this so they stay in step.

Right now, in the silent-name-server test, each pass of the loop copies QUBLO_PROGRAM into the temporary folder as qublo_compressor and only asserts that QFile::copy worked. Unlike the StartedProgram constructors elsewhere, it never adds the owner-execute bit. It then builds its own environment from the system one, with QT_QPA_PLATFORM set to offscreen and LC_ALL set to C.UTF-8. The same block appears almost word for word in the other test files, so a fix made in one place easily misses the others.

I'm moving both steps into the test-support helpers. programCopy does the copy and sets permissions, and returns an empty string on any failure, so this test asserts the path is non-empty. programEnvironment returns the offscreen, C.UTF-8 environment. Callers that need more, such as PATH, LD_PRELOAD or the record variables, take that environment and insert their own values on top, rather than each building its own copy. The helper header needs QProcessEnvironment included. The existing tests still pin the behaviour: the program must start from the copied location and end in time.